On a first start, with no display settings file yet, the map uses the bare per-key defaults. Several owners share the same colour, so players cannot be told apart, and the map does not start in hex display. A new player should instead get a ready-to-use starter look with hex display on. An existing file, even an empty one, should keep reading as it does today.

Today `LoadDisplaySettings` treats a missing file the same as a file whose keys are all absent: every field takes its per-key default. For `CountryColours` that table repeats itself: owners 1 and 9 are both 0, and 2/10, 3/11 and 4/12 are also pairs. Two players can therefore share a colour, and the unseen areas get a strong colour rather than a neutral one. I want a missing file to mean a first start and load a curated starter set instead. The main-window side then shows hex display at size 30, and exiting writes that look out so later starts keep the player's own edits. An empty or partial file still falls back key by key to the old defaults. That keeps existing users' files from changing under them, and it is why I don't simply replace the per-key defaults.

The test has to pin both paths apart. For the missing file I start from `Scrambled()` so every field must be overwritten. I check `HexDisplay` -1, `HexSize` 30 and `MapX` 0. I check that the 13 country colours plus `WaterColour` give 14 distinct values. I check that owner 12 is pale grey, with each channel at 0xE0 or above. For the empty text, the old exact colour table should still come back.